Comparing two definition files of up to 100,000 records spends too much time looking up definition ids in the index. Every probe of the hash table reads the record it points at, so a lookup jumps around the whole record array even when the slot turns out to be the wrong one. Ids usually run densely from 1 upward, yet they are scattered across the table anyway. Lookups should be markedly cheaper with results unchanged. A later duplicate id must still keep the first record, and widely spread ids must still work.

Right now `DefIdIndex` keeps only a record index plus one in each slot. `build` and `find` both compare ids by reading `records_[slots_[s] - 1].dwDefId`, so every probe step costs a trip into the records. `home` takes the low bits of `id * 0x9E3779B1u`. Those are the weakest bits of a multiplicative hash, and the low bits of the product depend only on the low bits of the id. I'll change each slot to hold the id next to the position, so probing never leaves the table. For spread-out ids, I'll take the top bits of the product by shifting right by `shift_`. `shift_` starts at 31 for a capacity of 2 and drops by one each time the capacity doubles, so the result always falls within the table.

The common case is ids running from 1 to dwLastDefId, and it deserves better than any hash. Before filling the table, I'll scan the records for the lowest and highest id. If `high - low <= mask_`, every id can simply take slot `id - base_`. Then there are no collisions, and walking ids in order walks memory in order. `find` can then turn away any id whose `id - base_` exceeds `mask_` without probing. Because the subtraction is unsigned, ids below the base wrap around and fail the same test. This placement scan probably needs `records_` to be set before it runs, which I still need to confirm in `build`. Duplicates keep the first record, because insertion stops at a slot whose id already matches.

The diff test needs a case whose ids are far apart, such as 1000, 1u << 31 and ~0u, so the hashed path still gets exercised. That case should also include a reordered newer file and a redated record. On the benchmark side, glibc's adaptive mmap threshold would treat the largest size differently from the others, so I'll pin the threshold there. The record array reader can also skip zeroing if `read_record` fully writes every slot.